The STOMP client's frame objects can outlive what they belong to. When a connection is freed without its end reaching the STOMP client, for example because the WebSocket client shut down, its frame object may still be found later. A new connection created at the same address can then be handed the old connection's frame, carrying the wrong connection id. The fallback frame object handed out by CurrentSTOMPMessage can also be freed on another thread while a caller is still using it. Each frame object should die with its connection and stay valid for as long as someone holds it.

Today ConnectionSTOMPMessage and CurrentSTOMPMessage return raw TqzvWSSTOMPMessage pointers. The fallback object lives in a unique_ptr under FItemLock. To avoid taking the connection's store lock while reading, the client caches the last connection's frame as a bare pointer beside FCachedConnection. That cache is keyed only by address. If a connection dies without its end being reported, the cache still holds its address and a dangling frame pointer, and a later connection that happens to reuse the address matches it. The fallback object has a related problem. A connection's end can drop or replace it on another thread while a user who got the raw pointer is still calling Clear or Receipt on it.

My plan is to hand out shared_ptr from both accessors and keep the fallback in a shared_ptr, so every user holds its own reference. CurrentSTOMPMessage still hands it out under FItemLock. For the cache I want a weak_ptr rather than a shared_ptr, so the cache never keeps the object alive. When the connection's store frees the frame, the weak_ptr expires, and a new connection at the same address misses the cache and gets a fresh object. A strong cached reference would be the obvious alternative, but it would keep a dead connection's frame alive and bring back the stale match. Resetting the cache on every connection end would not cover ends that never reach the STOMP client. NewFrameObject changes its return type to shared_ptr. A DropCache helper takes care of forgetting the cached entry when an end is reported. I'll also add Connected() alongside Connection(). BuildAndSend and any other callers that take the raw pointer need a look.

In the tests, declarations that spelled out the raw pointer type switch to auto. I want one test that builds a TestConn with placement new in fixed storage and checks its frame's ConnectionId. It then destroys that connection and builds a second one in the same storage, and checks that the frame now reports the new Guid. This only works if the frame is tied to the connection's lifetime and the cache holds it weakly.

A second test runs a thread that calls DoEventDisconnect(nullptr, 1000) in a loop. Meanwhile the main thread fetches CurrentSTOMPMessage many times, calls Clear and expects Receipt to be 0. Without shared ownership this races on a freed object, so under a sanitizer it should fail before the fix and pass after. The tests need the atomic, thread and new headers.